Painting a barcode is slower than it should be. Every bar and space recomputes the rotation's cosine and sine, converts its colour again, and is filled and outlined as a polygon, even at the usual upright angles where a plain rectangle would cover the same pixels. This matters when many barcodes are drawn or redrawn. Separately, callers cannot tell when encoding silently left characters out or drew them as spaces. I want painting to be faster, with identical output at every angle, and a way to ask how many characters the last encoding dropped or replaced.

Right now `PaintBars` works out the angle in radians and then, for every element, calls `RotatePoint` four times. Each of those calls computes `std::cos` and `std::sin` again. The loop also converts `color_` or `colorBar_` through `rgbOf` on every pass, sets the pen and brush, and hands four corners to `canvas.polygon`. On the Qt side that means a filled and outlined `drawPolygon` per element. A long symbol has many elements, so the trig, the colour conversion and the polygon rasterisation all repeat needlessly. At 0, 90, 180 or 270 degrees the shape is simply an axis-aligned rectangle.

I will compute the cosine and sine once before the loop. The rounding and clamping that `RotatePoint` does will move into a small helper that takes the precomputed values. `RotatePoint` will call that same helper, so its results stay the same. The two colours will also be resolved once, before the loop.

For the rectangle case I won't test the angle itself. I'll test the rounded, offset corners. The element counts as upright when corners 0 and 1 share an x, corners 2 and 3 share an x, and the top and bottom pairs share a y. It also counts as upright in the transposed arrangement that a quarter turn produces. Testing the corners rather than the angle also catches angles where rounding happens to line the corners up, and it avoids comparing floating-point angles. A turn can leave corners 0 and 2 in either order, so I'll pass the rectangle as the min and max of those two opposite corners. The upright path will call a new `fillRect` on the canvas with the colour directly, leaving pen and brush alone. Only the polygon path still sets them. The outlined polygon with pen width 1 should reach both edges inclusively. A `QRect` built from two `QPoint`s also includes both corners, so I expect the same pixels, but a test has to confirm this rather than me assuming it.

One edge case is extreme positions. `clampedInt` can yield values near `INT_MIN` or `INT_MAX`, and a `QRect` spanning that range risks overflow in its width arithmetic. So `QPainterCanvas::fillRect` will clamp each coordinate to ±`Far`. That constant currently lives inside `textOut`, so it moves to file scope and both functions share it. Nothing outside that range is visible anyway.

Other pieces have to change with this. `BarcodeCanvas` needs a `fillRect` declaration, and every implementation of it will need the method, probably including any recording or test canvases; those still need a look. For the second request, `BuildCodes` will store the encoder's `dropped` and `replaced` counts in new members, and the header will expose them through `DroppedCharacters` and `ReplacedCharacters`. The encoders must fill those fields in `EncodeResult`. For Code 128 that means counting each character, or in set C each pair, that `ValueOf` or `PairValueOf` cannot encode and turns into value 0.

Tests should pin down several things. At each quarter turn the upright path should be taken, and its pixels should match what the polygon path produced. At an angle such as 45 degrees the polygon path should still be used. `RotatePoint` should return unchanged values. Very large `left_` or `top_` values should paint without trouble. After `BuildCodes`, the counts should reflect the input: a lowercase letter under set A should count as replaced, an odd trailing digit or a non-digit pair in set C should show up accordingly, and clean text should report zero for both.